Finding line breaks is slow on text with long lines. Every byte of every file read goes through FindLineBreak, and long lines are scanned one byte at a time. It should get through ordinary printable text much faster. It must return exactly the same break position and length as today for every input, including tabs, other control characters, high code-page bytes, CRLF pairs and start offsets.

Today FindLineBreak steps forward one byte at a time from `from`. It stops at the first byte that is at most '\r' and passes IsLineBreak. Printable bytes cost one comparison each, but that is still one iteration per byte. I plan to add a leading loop that loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It tests the whole word at once with the borrow trick, (word − 14 in every byte) & ~word & high bits. That result is non-zero exactly when some byte in the word is below 14. Bytes of 0x80 and above have their high bit cleared by ~word, so code-page letters do not trip it. Byte order does not matter, because only whether a match exists is used. When the test fires, I hand off to the existing byte loop from the start of that word, so the byte loop still decides what a break is and how long it is. This keeps CR, LF and CRLF handling in one place rather than decoding bit positions. The fast loop only runs while a full word fits, and the byte loop finishes the tail. When `from` is past the end, both loops are skipped.

The tests need to place breaks at every kind of spot: at the end of a word, right after a word boundary, and as a CRLF straddling two words. They should also cover words holding tabs, 0x01 and 0x0c, which stop the fast loop but are not breaks, alongside 0x0e and 0x1f, which do not stop it. They should cover 0xFF and 0x80-range bytes next to a CR, start offsets that land mid-text and after an earlier break, text with no break at all, and a `from` beyond the size.